Images from the corner-finder resampling routines, the BMP loader and the bilinear remap are freed in several different ways. Some code calls a dedicated free function, some uses free() on the pixels and then on the header, and some uses delete[] and delete. These have to match how the image was allocated, which is easy to get wrong. Every such image should be released one consistent way, with ownership clear and automatic, including in PartPicture.

PartPicture holds a raw Matrix* from ResampleForCorners and frees it in its destructor with CornerImage_Free. That pairing is only right while the resampler allocates the header and the pixel block with malloc. Elsewhere, images from the same family of routines are released with free(), delete, or locally defined unique_ptr deleters, so every caller has to know the allocator. The resampler header is switching to Matrix_New/Matrix_Delete and drops CornerImage_Free. Rather than hand-write another deleter, I'll hold the image in the shared MatrixPtr owner, which the resampler header will pull in through its include. PartPicture then loses its destructor, and deleting the copy operations still holds.

The other call sites change in the same way: the layout finders, the template search, WorkImages, the crop scans, CheckerCircles, CornerTracker_Calibrate, the TV capture path and the sampling test. Where code passes the image on, I use get(). Where the image used to be freed early, I call reset() in the same place so that lifetime doesn't change. The null checks stay as they are, but PartPicture and FindChessboardByTemplates still dereference work without checking for null, as they did before. Tests should check that an allocated result is released through MatrixPtr with no leak or mismatched free, probably under a sanitizer.